Each camera's design description also carries the camera-simulator run state (width, line gap, height, frame gap, pixel and frame rates) and the Bayer pattern code. Those are not part of the design. They should live with the camera's simulator and white-balance state. The description should hold only debug entries and output-format inputs, and the start values and rollback behaviour should stay as they are.

Today DesignDescription mixes two things: what is read from the design (debug entries and output-format inputs) and simulator state the image path keeps beside it. That state is simulatorWidth, simulatorLineGap, simulatorHeight, simulatorFrameGap, maxPixelRate, simulatorFrameRate and bayerPatternCode. Its defaults are 1024, 0, 1024, 0, 1.5e9 and 10.0, and 2 for the Bayer code. The width and height writers, the loaded-value store, the refused-select-mode restore and the line-pixel count all reach into camera.state.design for these values. The restore takes the width and frame rate back from section.designBefore. I move the simulator values into a running block under the process cache's cameraSimulator(), and the Bayer code into whiteBalance(). The defaults must move with them.

A refused select mode still needs the values from before the section. Instead of the design snapshot, I record the running state when the camera's section begins and restore the width and frame rate from that record. The description comment then only describes a design with no entries. Tests for the start values and for rollback after a failed write should read the same values from their new cache homes.